Saving the open board's edits currently fails on a station whose selection file lists no platforms, with the message "Choose a platform and a board before saving", even though the core needs no [platforms]. Save As can also point the selection at the wrong board when the INFO lists show a different platform. Edits should save as stored, and Save As should refuse with a clear explanation when the lists don't show the open board.

Today InfoForm::check refuses every save unless both the platform and board combo boxes hold plain names. That check is only meaningful when the selection is actually written, which happens when the user picked a board in the lists (m_chosen) or during Save As, where the copy becomes the selection under the platform the lists show. A plain save of the open board's edits leaves the selection untouched, so I return true early in that case. Otherwise a station with no [platforms] could never save. To tell Save As apart, DialogConfig needs a saving-as flag that is set around checkAll and exposed as savingAs().

For Save As I compare m_config_path/configs/platform/board, both cleaned with QDir::cleanPath, against m_board->fileName(). If they differ, the lists don't show the open board, and writing the selection would point at the wrong platform. So I warn, name the board file and the selection file, and explain the [platforms] dir<N>= and <series>series<N>= forms. Only after that does the plain-name check run. Tests should cover three things: a plain save with empty lists succeeds, Save As with a mismatched path is refused, and a chosen board with an empty name still gets the old warning.